In the matrix view, the "Anterior" and "Siguiente" buttons look the same whether they are enabled or not. At the first matrix, "Anterior" is disabled but still looks clickable, so the user cannot tell they are at the end of the list. The grey background switch (Pc2) is the same colour as the window around it, so it cannot be seen at all. A disabled button should look clearly faded next to an enabled one, and both colour switches should show a visible edge.

The buttons in the strip get their colours from a style sheet. A style sheet's colour holds in every widget state unless the disabled state is given its own rule. So BAnterior at index 0 draws the same dark text as BSiguiente, even though isEnabled() is false. The swatches Pc1 and Pc2 are built as labels filled with white and silver, with no border. Silver is the window's own grey, so Pc2 blends into the window.

I'll give the buttons a separate disabled rule in their style sheet with a clearly lighter text colour. I prefer that to changing the palette, because the style sheet would override the palette anyway. For the swatches I'll set a style sheet on each label with its background and a 1px dark border (#404040). That marks the edge against the white inside, the silver inside and the window grey alike. Adding a border to only the grey one would also work, but the two switches should look like a pair.

The tests should measure pixels, not read the style sheet text. For the buttons, I grab each one at the first matrix and take its darkest grey level, which on these light buttons is the text. The disabled one has to be at least 64 levels lighter. For the swatches, a data-driven test grabs each label. It checks the midpoints of all four edges (0,8), (16,8), (8,0) and (8,16) against two references: the label's centre, and a window pixel sampled two pixels left of the swatch. Each edge must differ from both by 64 or more. That catches a border that matches either the fill or the surrounding window.